The XML export writes each data row and each totals line with two nearly identical blocks of code. Both open an element, write one cell child per column, mark null cells with null="true" and otherwise write the cell text. Because the two copies can drift apart, a later fix to cell output could land in one and miss the other. I want one shared path for writing a line of cells, so rows and footer lines always come out in the same form. The exported XML must not change.

Inside XmlWriter::write, the loop under the rows element calls exportStep for progress, opens a row per data row, and writes a cell per column from src.cell(r, c). When totalsLineCount() is above zero, the totals element repeats that same body for each line element, taking cells from src.totalsCell(t, c). The only differences are the element name and where the cells come from. The same cleanup of duplicated code is happening elsewhere, such as the shared sqlite row reader and the menu-surface setup in the sweep.

I will write a local generic lambda that takes the element name and a callable mapping a column index to an ExportCell. It captures the writer and src by reference. Each loop then makes a single call, passing a small lambda that wraps src.cell(r, c) or src.totalsCell(t, c). I prefer this to a private member function because the writer object and source are locals here, and a lambda keeps everything inside write(). I prefer the callable to passing a flag plus an index, because a flag would put the row-versus-totals branching back inside the loop.

Behaviour has to stay the same. Progress is still reported once per data row and never for totals lines. The totals element is still left out when there are no totals. Empty or null cells are handled exactly as before. A test should export a source with a null cell, an ordinary cell and at least one totals line, then compare the XML text with the output from before the change. It should also check that a source with no totals produces no totals element.